The tokenizer still offers old wrappers for copying and comparing DString text, such as DStrCopyTo and DStrCompareNoCase. They duplicate shared helpers and are being retired. Callers, including the scenario tests, need to use the common helpers so everything keeps building and behaving the same.

The scenario test for returns and link targets fakes a message handler. When it sees "choose", it writes "there" into CurrentScenario()->link_target by wrapping the literal in a DString and calling DStrCopyTo with capacity 264. The run should then jump to the ":there" label, so "skipped" is never shown. DStrCopyTo is leaving the tokenizer along with the no-case compare wrappers, so this call will stop compiling.

The replacement is the cut-and-terminate copy that the tokenizer used privately. It is probably now declared in game/common.h, since the tokenizer tests call it in a three-argument form, CopyCut(buffer, capacity, text). I include game/common.h directly rather than relying on a transitive include. Building a DString just to copy a literal adds nothing. The capacity stays 264, and "there" fits easily, so cutting is not exercised here. The test should still confirm that the link target drives the jump and that "landed" follows "choose".